When a walk over a synced folder reads the in-sync state of every entry, each lookup today opens the item by its whole path and reads the placeholder's full record. On Linux that cost adds up over large folders. We want a way to read each entry's in-sync state from an already opened folder. The results must match CfGetPlaceholderInfo, and it has to work on Windows as well.

Right now a caller that wants one entry's in-sync state calls OpenFileForCfGetPlaceholderInfo with the full path, then CfGetPlaceholderInfo, and keeps only InSyncState. On Linux each call resolves the whole path again and decodes the full standard record. I'll declare a small movable class in the header that opens a folder once and answers per-entry name queries. It uses a pimpl Native struct so each platform keeps its own state. The Linux side holds an fd from linux_layer::OpenItem, so the folder is opened the way any placeholder is, inside a connected root. Each entry is then reached with openat and one LoadState. Windows has no cheaper route, so it keeps the folder path and goes through the existing calls.

The edge cases are part of the contract. A name must be a single path element, so "..", empty names and separators get ErrInvalidArgument. On Linux, openat uses O_NOFOLLOW and O_NONBLOCK, so links are never followed and a FIFO is never waited on. Anything that is not a regular file or a folder gets ErrAccessDenied. Non-placeholders return ErrNotACloudFile and missing entries ErrFileNotFound. Open refuses a path that is not a folder. A test should cover all of these and check agreement with CfGetPlaceholderInfo. The walk's checkAndUpdateItemStatus will probably need changing to use the new class.